Today the editor handles every file as Shift-JIS with CR LF line breaks. A UTF-8 page therefore opens as mojibake. When a page holds a character that Shift-JIS cannot represent, saving only offers to replace it with "?", so the character is lost. Each open document should know the encoding and line break its file was read in, and it should be saved back the same way. The user should be able to see these, change them, and reopen a file in a chosen encoding. Saving a Shift-JIS page with unencodable characters should offer ways to keep them rather than silently losing data.

Right now DocumentManager::load calls DocumentFile::load with just the name and tabSpaces, and it keeps nothing about the file's format. DocumentManager::write calls DocumentFile::serialize with the stored text alone. That serialize is fixed to CP932 with CR LF, as the header comment says. If any character cannot be encoded, the only prompt is a yes/no asking whether to replace those characters with "?". The Document struct holds only name, box and browsed, so a document has no place to remember how its file was written.

The root of the problem is that the format is assumed globally instead of belonging to each document. My plan is to give Document a DocumentFile::Format member, and to add format(index) and setFormat(index, format) to the manager. An out-of-range index returns a default Format, and setFormat with a bad index does nothing. setFormat returns early when nothing changes and emits a formatChanged(index) signal otherwise. The main form can listen to that signal to refresh the status-bar encoding panel for the active tab, and UpdateTitle should read the format to fill that panel too. insert starts each Document with a default-constructed format. Whether that default is the right setting for untitled pages still needs a check against how new-document settings are applied.

load gains a DocumentFile::Reading parameter that defaults to Detect, so existing callers keep working. It passes reading through to DocumentFile::load, and once the box is filled it stores loaded.format with setFormat(indexOf(box), ...). One thing to check is the order: the box must already be registered with the manager when load runs, otherwise indexOf fails and setFormat quietly does nothing. A reopen command in the file-commands code can then call load with an explicit AsShiftJis or AsUtf8 reading on the active box.

In write, I look up the index once and serialize using format(index). For a Shift-JIS document with unencodable characters, the old yes/no prompt is not enough, so I ask a three-way question through Platform::choose. The first answer switches that document to UTF-8, keeping its line break, and re-serializes. The second rewrites the unencodable characters as numeric character references using a withCharacterReferences helper, then serializes in Shift-JIS. Cancel returns false. I prefer this to a blanket UTF-8 switch because a page declared as Shift-JIS would mislabel itself, and references keep the file in its own charset. The original "?" fallback stays in place but becomes encoding-neutral ("保存できない文字"). That way, whatever still cannot be written after the choice, or in some other encoding, is still reported and never dropped silently.

For edge cases: write takes a const EditBox, yet choosing UTF-8 changes the manager's state through setFormat. That is fine since the format belongs to the manager and not to the box, and the signal then updates the status bar. After the UTF-8 switch, unencodable is refilled by the second serialize call, which should yield zero. After the reference path it should also be zero, provided every such character was rewritten. Changing encoding or line break from the menu only takes effect on the next save, so the caller marks the box as modified.

Tests should check the following. Loading a UTF-8 file records UTF-8 and its line break. Writing round-trips the detected format byte for byte. Choosing UTF-8 on an unencodable Shift-JIS save changes the stored format and emits formatChanged. Choosing references produces "&#x…;" text in Shift-JIS. Cancel returns false without touching the file. setFormat with an out-of-range index, or with an unchanged format, emits nothing.